Make a `Word` from the diagnostics source scan read-only to the code that uses it. Today its mnemonic, its written text and its key are public fields. Any checker or the label index could change them after the scan, and they would then no longer match the text. Every reader, including the self-modifying-code and branch-into-data checks here, should keep working with exactly the same diagnostics and messages.

This checker fills a `Cell` for each line. It reads `text.mnemonicOf(k)->mnemonic` into `cell.row` and resolves the operand's target with `text.labelLine(cell.operand->key)`. It then quotes `cell.operand->written` in two messages: the "STA writes into …" warning and the "… jumps to …, the data on …" message. All of these read the `Word` fields directly. Once `Word` keeps its state private and offers only const accessors, each of these reads has to become a call. The other users need the same treatment: the shape checks, the label checks and the label index all read `mnemonic`, `written` and `key` the same way.

I could declare the members `const` instead. That would probably make `Word` impossible to assign, which likely matters if `Words` is a container of values. Granting friendship to the scanner is another option, but it spreads knowledge of the internals. Accessors keep the values settable only where the scan builds them, and every caller changes mechanically. The behaviour must stay identical. The null checks on the mnemonic are unchanged, and the `Operand::Address` test before the label lookup still guards it. The existing diagnostic tests should pin this down. They should show the same codes, ranges and message text, including the quoted operand in both messages, and the `DAT` exemption for a branch that lands on a legal `OUT` word.